Reading responses back from a Postgres store loads every row into memory at once. Answer texts with tabs, newlines, quotes, braces, commas, "NULL" or non-ASCII characters may also not read back exactly. Responses should stream in order and keep every text exact.

The libpq wrapper resolves only a fixed set of entry points: connect, send, consume, and per-cell reads through getisnull and getvalue. Finish builds a value from getvalue as a C string, so its length comes from a terminating NUL rather than from the server's count. It also collects every row of a result before returning. To hand rows to a reader one at a time as the server sends them, I need PQsetSingleRowMode. To copy each value with its exact length, I need PQgetlength. So both go into the PgLibrary struct next to the other pointers, and Load resolves them the same way into the missing list. An older libpq without them then fails loading with the same complaint as any other gap.

The new Stream path and RowOf both use these. Answers stored as text arrays need an element parser for quoting and escapes. A test should write awkward texts, including "NULL", the empty string, escapes and non-ASCII, and read them back unchanged and in order.